Two things are missing from the adjacency/flanking module. Callers have no way to count the turn-order combatants standing on or right beside a grid square. The module's grid words also cannot be put back to their start-up values, which a new game and tests need.

Today the adjacency header offers AreAllies, IsFlanking and NearestFootprintSquare, but nothing that asks how many combatants crowd a square. The implementation also keeps AdjacencyGrid and NeighbourGrid as module state with no reset. A new game, or a test run after another, probably inherits stale marks. Other modules are gaining the same kind of reset hook, so I am following that pattern and having the reset call ResetWords on both grids.

For the count, I walk TurnOrder up to TurnEntryCount, capped at kTurnOrderEntries, and skip invalid creature ids. A creature counts when (x, y) lies in its footprint expanded by one square on every side. The x range runs from squareX-1 to squareX+footprintWidth.current, and the y range is built the same way. Each creature counts once, even when it is large.

The grids are not used for the count, so it stays correct even when they are stale. Tests should check:
- a 1×1 creature at each of the eight neighbours;
- a square two away, which must not count;
- a large footprint's edges;
- invalid entries;
- that after the reset the grids hold their start-up words.